Across the forms, the check "is this dataset in edit or insert mode" is written out by hand each time as two State() comparisons. That repetition is noisy and easy to get wrong when a state is added or forgotten. The forms should ask the dataset directly, with the same behaviour.

In TFrmContas, entradaEditando, gravaEdicaoLista and FormClose each compare c_.query->State() against dsEdit and dsInsert. The same pair shows up in many other forms and in the data-aware controls, for example the navigator's updateButtons and FieldDataLink::editing. I'll give TDataSet an Editing() predicate that is true exactly when State() is dsEdit or dsInsert, and use it at every one of these sites. A shared free helper would also work, but putting it on the dataset keeps it beside State() and lets any dataset pointer use it.

The meaning must not change. Editing() must not count other states as editing, or Post and Cancel would start running where they don't today. Checks that test dsEdit alone, like the first branch in TFrmRecebimento::gravaEdicaoLista, stay as they are. A test should set a dataset to browse, edit and insert and confirm Editing() is true only for edit and insert.